The prompter download parser reports format problems only in German. When a downloaded byte stream is malformed, the fault message ("Byte %1 (Tick %2, Wert %3): …") and the short reason after it ("Zahl erwartet", "Einstellungen erwartet", and the rest) are hard-coded German text. Users running the application in another language therefore get an untranslated error in the prompter view. These messages should go through Qt's translation system like the rest of the user-facing text, so translators can pick them up and users see them in their own language. The German wording stays the source text.

Right now the parser's Fail helper builds view_.Fault from a QStringLiteral pattern. It fills in the byte position, the tick of the last byte, the byte's value and the reason, then throws TOffFormat. The reason comes in as a plain const char* literal and is turned into text with QString::fromUtf8. The callers are TakeNumber, ReadHeader, the text loop, ReadCursorCommand and the trailing cursor loop. Some pass the reason straight to Fail and some go through Expect, which probably forwards it to Fail. None of these strings is marked for translation, so lupdate never sees them and nothing can translate them at runtime.

The fix has two sides. The surrounding pattern is a complete sentence, so I can call QCoreApplication::translate on it directly, using a context that matches the prompter view. I'll use "PrompterView". The reasons are harder. They travel as const char* through Fail and Expect, and I don't want to change those signatures to take QString. That would mean translating at every call site and building a QString even where no error happens. Instead I mark each literal with QT_TRANSLATE_NOOP under the same context. That keeps it a plain const char* for the compiler and still lets lupdate extract it. Fail then calls QCoreApplication::translate("PrompterView", expected) when the error actually occurs. The context has to be the same in the NOOP mark and in the translate call, or the lookup silently misses. That's the main risk with this approach. The same pattern is being applied elsewhere, for example the report file descriptions in the autotime command, so this stays consistent.

Edge cases: "Cursorbefehl unvollständig" contains a non-ASCII character. translate treats the source text as UTF-8, which matches the old fromUtf8 behaviour, so the untranslated fallback still comes out right. If no translator is installed, translate returns the source text, and the German output stays as before. The argument order in the pattern is unchanged, so translators have to keep %1 through %4 in their meanings. Reordering the placeholders in a translation is fine. I also need QCoreApplication included here for translate.

Also worth checking: the Expect helper's signature should still take const char* and pass the value through to Fail untouched. Nothing else may call Fail with a runtime string, because a dynamic string would never be in the catalogue. The .ts files need regenerating so the new "PrompterView" entries appear.

For tests, I want the existing malformed-input cases to still produce exactly the same German fault text when no translator is loaded. That pins down that nothing regressed in formatting, byte index, tick or value. A further test could install a QTranslator with a translation of one reason and of the pattern. It should check that both parts of view_.Fault switch language, which proves the NOOP context and the runtime context agree.